The on-call mail outbox misbehaves on the PostgreSQL archive. When the recorder restarts while an alarm is still on, or when a standby's engine sees the same reading first, the alarm is raised again with a slightly different raise time. Each recipient then gets the same alarm mailed twice. A point whose earlier alarm was mailed and then acknowledged must still mail again when it raises anew. Some outbox statements also fail on PostgreSQL, and the read queries drop prepare errors silently. The wanted outcome is one mail per alarm, stage and recipient, with every database error reported.

Today `put` inserts one row per recipient with a plain VALUES list and relies on ON CONFLICT DO NOTHING. That only catches an exact repeat of the conflict key, and `raised_ms` is part of each row. A second raise of the same alarm comes with its own `raisedMs`: after a restart, the alarm may have gone on hours before, and a standby's engine may raise it a little later. Both pass the conflict check, so the recipient gets a second mail for an alarm already in the outbox.

I turn the insert into an INSERT … SELECT guarded by NOT EXISTS. The guard looks for an uncancelled row with the same instrument, recipient, point_key and stage, whose `raised_ms` lies between `raisedMs − lookBackMs` and `raisedMs + lookAheadMs`. That is one day back and one minute ahead, and BETWEEN includes both ends. The guard only applies when `n.continued` is set. A raise the engine knows to be new is inserted as before, still subject to ON CONFLICT DO NOTHING. I keep ON CONFLICT as the last check because it costs nothing. In a SELECT list, PostgreSQL cannot infer the types of bare parameters, so the numeric columns get explicit CAST to BIGINT and SMALLINT, and the continued flag a CAST to BOOLEAN. The instrument, recipient, point key, stage and window bounds are bound a second time for the subquery.

The guard brings its own edge case. `cancel` now skips rows already sent. A row that was mailed and then acknowledged would stay uncancelled, and it would suppress a genuinely new raise of that point for up to a day. So `cancel` drops the `sent_ms IS NULL` condition and marks sent stage-0 and stage-1 rows as cancelled too. Nothing is unsent by this. `ready` and `unsent` already require `sent_ms IS NULL`, so the only effect is that the guard stops matching those rows. Rows with stage 2 and above are still left alone, as before.

Two PostgreSQL problems come next. `exec` always prepares, and the comment I am adding records that PostgreSQL will not prepare a CREATE. When no values are given, I execute the text directly and report the error the same way. In `ready`, the HAVING subquery refers to `o.instrument` while the query groups only by recipient, which PostgreSQL probably rejects. Grouping by instrument and recipient gives the same groups, because the WHERE already fixes the instrument. Both `ready` and `unsent` also ignore the return of `prepare`. I check it, set `lastError_`, and return the empty vector, so a failure no longer looks like an empty outbox.

I see no other way the code itself points to. A unique key without `raised_ms` would block every later raise of a point for good. Suppressing duplicates in the sender would still store them, and the standby's engine writes the outbox independently. The guard does not close a race between two engines inserting at the very same moment. That case is still covered only as far as the conflict key reaches.

Tests should cover several cases on PostgreSQL. A continued raise within a day before, or a minute after, an existing row adds nothing. One just outside either bound does get inserted. A non-continued raise is inserted. A different stage or recipient is independent. A cancelled row does not block. A raise that was mailed and then cancelled lets a new raise through. `exec` runs a CREATE with no values. `ready` returns recipients without error. A failing prepare in `ready` or `unsent` leaves a message in `lastError_`.